The truth-table test models need three changes. First, tests cannot check which text each parity or formula capability actually received. That makes it impossible to assert what reached them after coercion or generation. Second, the parity model treats every variable alike. It should reject an assignment where a variable named "refuse" is not true, so tests have a case where the input is well-formed but still refused. Third, the formula model currently tries to read an assignment list in one of its slots as a formula. It should skip such a slot instead of judging or refusing on it.

Right now `run_parity` reads S, parses it with `parse_assignment_list`, lowercases each value and flips `odd` whenever the value is "true", "t" or "1". It never looks at the variable names. `run_formulas` goes through F, G, H and K. For each present text it applies the `gen_formula_words` digit check and then reads the text with `FormulaReader`. An assignment list in one of those slots is therefore treated as a formula. It either trips the digit refusal or gets read as whatever the reader makes of it. There is also a `witness` object declared that the visible code never uses, so I can drop it.

For observation, I want a record kept on the thread of every text these capabilities were given, in call order. A `thread_local` vector keeps parallel tests from interleaving their entries. Parity logs S exactly as given, including the empty string when S is absent or not text. Formulas logs a single entry per call: the present texts joined with " | ". It does this before any refusal, so refused calls show up too. I prefer logging the inputs to returning extra outputs, because that leaves the outcome shapes alone. Whatever clears the log between tests still needs a look, probably a fixture reset.

For "refuse", I compute `truth` once and reuse it for the parity flip and for the check. A false "refuse" returns a `RunInputError` at the item where it appears. In the formula model, any slot that parses as an assignment list is skipped before the digit check. So "a=1" placed in F under `gen_formula_words` is no longer refused.

Tests should check the following:
- The log contents and their order, including the joined form and the entries from refused calls.
- That refuse=false and refuse=0 error, while refuse=T passes.
- That an assignment list in a formula slot leaves `holds` determined by the other formulas.